The firmware database is a public member of the panel dialog that tests write into directly, while the session only holds a reference to it. It should belong to the session, the way the device identity and the chosen file image already do. The dialog and its firmware update window would read it from there, and a change would reach everyone as one whole replacement, as a new fetch would. The identification tests and the firmware dialog tests need to keep passing once the dialog no longer has a member they can write into.

Right now CTorvikPanelDlg declares a public `firmwareDb` under a comment saying row 0 is the header. EscSession takes a const reference to it in its constructor, and updateDatabase() hands the dialog's copy to the firmware update host. The identification tests assign `f.dlg->firmwareDb.rows` directly to set up header-only, duplicate-code and markup-name databases. The firmware dialog tests rewrite `imageUrl` on individual rows in place. With ownership moving into the session, the dialog member goes away and the session constructor loses its database parameter. updateDatabase() returns `session_->firmwareDb()`. As I read it, the session needs a getter and a `setFirmwareDb` that replaces the database wholesale. That matches how a fetch really delivers it: as a new table, not as edits to rows.

In the tests I don't want each one copying, editing and setting by hand. A small template helper in the shared fixture header, changeFirmwareDb, takes the current database from `dlg.session()`, hands it to a lambda, and sets the result back. Each former direct assignment becomes a call to it. That includes the loops that swap URLs for a silent server and then restore them, and the single-row URL changes keyed by `fw().rowOfItem()[0]`. Read-only checks such as `count()` go through `dlg->session().firmwareDb()` instead.

One thing to watch is that replacement, unlike in-place mutation, may trigger work if the setter notifies anything. The FirmwareDialog tests change URLs between opens and while the dialog is visible, so they must still see their chosen row and the `databaseItemCount` of 3 afterwards. The identification tests should keep pinning that row 0 is never matched and the first of two rows with one code wins. A database holding only the header should make 'D' log as "ESC New Model V2.1 connected.", and markup in a name should show literally.